When the proxy setting is on, the transfer session ignores it and logs in to the FTP server directly, as a comment in the login code admits. Users who can only reach the server through a proxy cannot transfer at all. When the proxy is enabled, the session should connect through it, using the configured proxy and its login form.

Right now TransferOptions carries a `proxy` flag, but FtpLogin never checks it. It sets passive mode and calls client_.Login against ParseFtpHost(options_.host). The proxy details also never reach the session, because TransferOptionsFromSettings fills no proxy details. I am adding a ProxyOptions field to TransferOptions and filling it from the settings there. TransferSession will own the proxy session through a unique_ptr, created lazily on the first login and reused on later ones. It gets the session's stall seconds as its timeout. I make ProxySession a friend so it can drive the session's internals rather than widen the public API, and I expose Proxy() as a nullable accessor.

Once the proxy path exists, other parts of the session have to take it into account. Busy() must report a running proxy, Cancel() must cancel it before aborting the client, and the mailer dialog's done() should pack the proxy log. A test should check three things: with `proxy` off, the direct login runs unchanged. With it on, the direct login is skipped and Proxy() is non-null. While the proxy is running, Busy() returns true.